When the loader is started with a file on the command line (auto-load), the file box shows the whole path on Windows, because backslash paths are not split. On Windows it should show only the file name, for both backslash and forward-slash paths. Elsewhere, current behaviour must stay as it is.

In the auto-load branch of LoaderDlg::OnInitDialog, m_strFileName starts as the full m_strCmdFile. It is cut to the part after the last '/' found by rfind. A Windows path like C:\dir\fw.bin has no forward slash, so the edit control shows the entire path. The existing comment says a backslash is part of a name. That is true on POSIX but wrong on Windows, where both characters separate folders. I'll keep the separator set in one place, chosen per platform with _WIN32: both characters on Windows, only "/" elsewhere. Then find_last_of picks whichever separator comes last. That also covers mixed paths such as C:/dir\fw.bin.

m_strFilePath still keeps the full command-line string. A trailing separator leaves an empty name, the same as today with '/'. Tests should pin down that on Windows backslash, slash and mixed paths all give the bare file name, and that elsewhere a backslash stays part of the name.